Today the only way to ask whether bytes are UTF-8 is to check a whole string at once, with a yes/no answer. Code that walks text one character at a time, probably to handle mixed or partly broken input without giving up on the whole line, has no way to ask how long the character at a given position is, or whether it is valid there. It needs that answer from the same rules the whole-string check uses. Whole-string validation must accept and reject exactly what it does now, and stay quick for lines that are nearly all ASCII.

`IsValidUtf8` walks the string and, for each lead byte, works out the number of continuation bytes and the smallest code point that length may encode. It checks that enough bytes follow, that each follower is a continuation byte, and that the decoded value is not overlong, not above 0x10FFFF and not a surrogate. All of this sits inside the loop, so no other code can ask it about a single position. Any per-character caller would have to copy these rules and risk drifting from them.

I'll move the per-character work into `Utf8SequenceLength(bytes, at)`. It returns the byte count of the character that starts at `at`, or 0 when that character is not valid UTF-8, and I'll declare it in the header next to `IsValidUtf8`. Returning a length rather than a bool or a decoded code point fits a caller that steps through text: on success it moves forward by the result, and it sees failure without a second call. `IsValidUtf8` then only loops. I'll keep an inline test for bytes below 0x80 in that loop, because statement lines are mostly ASCII and every line of a file passes through here, so the common byte should not pay for a function call.

Edge cases stay as they are now. A stray continuation byte or a lead byte of 0xF8 and above returns 0. A sequence cut off by the end of the input returns 0, because the index of its last byte, `at + extra`, must be below the size. Overlong forms, surrogates and values above 0x10FFFF return 0. The caller must pass `at` below the size, and the header comment says so. Callers must also treat 0 as the failure signal and never add it to their position, or their loop never ends.

Tests should check that `IsValidUtf8` gives the same answer as before on ASCII, on valid 2-, 3- and 4-byte text, and on each kind of failure. They should also cover the new function on its own: 1 for ASCII, 2 to 4 for valid sequences, and 0 for truncation at the end, for an overlong 0xC0 0x80, for a surrogate, for a value above 0x10FFFF and for a lone continuation byte.